The cam type is carried around as a free-form string, both in the study state and in the data read from a cam file. Any misspelt or leftover name, such as "Precedent", passes silently. The type should be one of a closed set of known cam kinds, plus "not chosen yet". Unknown names should be caught where a study is read or written.

Today DonneesFichierCame holds the cam type it parsed from a file as a QString named TypeCame. DonneesEtudeCame and EntreesCame carry the same kind of loose string. Nothing stops a value that names no real cam from flowing into the calculation. The tests even used "Precedent" as a placeholder type. Since the study state is moving to a TypeCame enum with an Aucun default, the file header struct should hold the same enum, defaulting to TypeCame::Aucun. It needs the include of camdesign/calc/EtudeCame.h to get that enum. I'm keeping the enum's definition in that one header rather than giving the file parser its own mapping, so the name table NomsTypesCame stays the single source for both reading and writing.

The parser that fills DonneesFichierCame probably has to change too. It should convert through TypeCameDeNom and reject a header name that yields nullopt, rather than store the raw text. Callers that compared against string literals also need a look, as does ExtensionFichierCame, which now takes the enum. A test should check that each of the five names round-trips through the file and that an unknown name is refused.